When LibreOffice is closed or stopped while the main form is open, the run can end looking like a success. Closing the form writes the list back, and that step ignores errors, so nobody is told the office went away. The exit status is already forced to non-zero in this case, but no message explains it. It should be reported once, with the same "LibreOffice went away…" wording the rest of the program uses, and never twice when the run already showed it.

Today, after the run, runProgram checks `choice.host->wentAway()` for a non-empty string and forces a non-zero status, but shows nothing. Then `finish()` runs, and an exception from it prints an error and makes the status non-zero. The close of the main form writes the list back with errors ignored, so an office lost at that point fails the run silently. The string returned by wentAway is also generic and separate from the Disconnected `office::Error` text the session builds when a UNO call fails.

I want the host to report the loss as the session's own `Error`, the first disconnection it recorded or a fallback, as `std::optional<Error>`. Then there is one message text everywhere. I move the end of the run into a separate `endRun(host, prompt, status, wentAwayShown)`. It calls `finish()`, makes a throwing finish fail the run, and shows the lost-office message when it has not been shown yet. Keeping this as a free function lets a test drive it directly against a real soffice, without going through QApplication::exec. The status rule is the same in both branches: keep a non-zero status, otherwise use 1.

The message must not be shown twice. Three places already tell the user: the catch of `office::Error` when its number is Disconnected, the load failure in standardFeatures, and the export loop's stopIfGone. The last two set a new state flag, `officeGoneSaid`, and the catch sets a local. The other callers of wentAway need to switch from isEmpty to the optional.

A test should check three things. An attached run that is still alive ends with 0. After soffice stops and the form closes, the status is non-zero and the last message starts with "LibreOffice went away". Passing `wentAwayShown` true adds no message.